The table-driven tests in the session settings test file declare small local case structs whose fields use lower-case names (in, out, terminal, user, code, language, line, owner, env, kind). Everywhere else in the project, struct data members are written in capitalised CamelCase, as SessionSettings' own LanguageCode, OwnerName and EnvironmentKind are. The tests therefore read inconsistently and fall outside the naming rule the codebase follows. These case fields should follow the same member naming convention, with no change to what any test checks. Sibling test files with similar case tables should be brought in line at the same time.

The file holds four table-driven tests, and each builds a local struct Case. DirectoriesAreCompletedWithASeparator pairs an input path with the expected result of CompleteDirectory. LanguageFallsBackToTheUserSettings holds a terminal line, a user line, an expected code and a util::Language. OwnerNameIsTheInstallationsFourCharactersOrNone holds a [Dades] line and an expected owner. EnvironmentKind holds a FixedEnvironment and an expected kind string. All of these fields are lower-case. Right beside them, the production struct is read through capitalised members such as s.LanguageCode, LoadSessionSettings(env_).OwnerName and .EnvironmentKind, so the file mixes two styles within a single expression.

Nothing is broken at run time. The need is about consistency: data members in this codebase are CamelCase, and these test-local aggregates drifted from that. I mean to rename each field to its capitalised form: In and Out, then Terminal, User, Code and Language, then Line and Owner, then Env and Kind. I'll update every use in the loops that follow, meaning the SCOPED_TRACE arguments, the strings written through tmp_.Write and root_.Write, and the EXPECT_EQ comparisons. The cases are aggregate-initialised by position, so the brace tables themselves need no edits, and the expected values stay exactly as they are.

One rename needs care. In LanguageFallsBackToTheUserSettings, the field becomes Language, and that is also the name of the member function SessionSettings::Language() and of the enum type util::Language. Inside Case, the declaration util::Language Language is still well-formed, because the type is qualified through util:: and does not depend on unqualified lookup. The call s.Language() is a member access on a different type, so it is unaffected. After the rename, the declaration reads as the type followed by a field of the same name, which is an accepted idiom. I'd rather keep the natural name than invent something like ExpectedLanguage, because the other fields keep plain names too.

I considered leaving test-local structs alone, since they never leave their TEST body. But the rule does not distinguish local from namespace-scope aggregates, and the other test files with case tables are getting the same treatment: CriteriaField, Translate, KeyReaderTest and CalendarPopupTest. Converting them all together keeps the suite uniform instead of leaving this file as the odd one out. I'll still need to look through the rest of the test tree for any case struct or field the sweep misses.

Edge cases are few. The OwnerName case keeps its comment about [Dades] in the root's Orvo.ini, attached to the renamed Line field. The code page 850 comment on the second case stays where it is. The EnvironmentKind cases that use nested FixedEnvironment braces bind positionally to Env just as they did before. Since std::string Line is concatenated with string literals, that expression is unchanged apart from the name. The trailing checks after the loop, including the Propietari-under-[Usuari] check, do not touch Case and stay as they are.

For verification, no new test is warranted, because behaviour must not change. The test is that the file compiles, which catches any missed use of an old field name, and that every case in the four tables still passes with the same expectations. I'll confirm that the SCOPED_TRACE messages print the same values, so any failure reports stay as readable as before.